A function test run that switches the ECU into test mode can be ended abruptly today by a closed terminal or SSH connection (SIGHUP) or by the quit key (SIGQUIT). Only Ctrl-C and SIGTERM are caught and turned into a clean stop, so those other signals can leave the ECU in test mode without a word. Every signal that ends a run by default and can be caught should be handled like Ctrl-C. The message should name the signal that actually came. When a run does end at once while something is left changed in the ECU, the message should also say what is at risk and how to fix it.

Right now the watcher thread waits on a set made of SIGINT and SIGTERM, and it checks for exactly those two in three places. The first sets the stop request. The second, under FinishFirst, says the run is still finishing. The third ends the run with "interrupted (Ctrl-C)" or "(SIGTERM)". SIGHUP and SIGQUIT are not in the set, so they kill the process outright, and test mode can stay on. I want one list of stop signals. From it I'll build the wait set and a membership test, plus a naming function, so adding a signal later touches the list and the naming function. The header needs csignal for the SIGINT default.

The run's own messages also hard-code "Ctrl-C" when they report a stop. So the watcher should record which signal set the stop request, in an atomic int that starts at SIGINT, and offer StopSignalName(). The session layer passes it through, and the function test can then say "interrupted (SIGHUP)". When End fires anyway, because the interface vanished or a signal arrived outside a stop request, the user should learn what state the ECU may be in. So I'll add SetAtRisk, which keeps a string under the existing mutex, and End will append it to the message. The function test command then sets it to a "may still be in test mode" note, which also names the serial ending command when the protocol is serial.

One edge case is a closed terminal. After SIGHUP, stderr may be a dead pipe, so writing the "stopping after" note fails. I believe SIGPIPE is ignored, but that needs confirming. If so, the failed write only fails quietly, and the run still ends test mode. The test should run through each signal, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and include a case where stderr is a closed pipe. In every case it should check exit code 1, that test mode was ended, and that the message names that signal.